The SSE2 and AVX2 span blenders each carry their own hand-written copies of the same pixel formulas: the constant-alpha lerp, the source-alpha weighting (plain and opacity-scaled), the masked soft-edge blend and the additive blend by source alpha. The copies have already started to drift in how they are written, and a fix to one is easy to miss in the other. I want each formula defined once and shared by both widths, with only the truly width-specific steps kept per instruction set. Output must stay bit-identical to today for every span length, alpha, opacity and mask setting.

Today this SSE2 file defines its own Lerp16Bytes, WeighBlock, PixelAlpha, MaskEdgeHalf/MaskEdgeBlock, AddWeightedHalf and AddSrcAlphaBlock as plain __m128i functions. The AVX2 file has the same WeighBlock and PixelAlpha written again on __m256i. The 16-byte loops that call them, the threshold offset clamp in BlendSpanMaskSse and the four-pixel loop in AddSrcAlphaSpan are also written out here by hand. There is already a lane-struct pattern, Sse2Lanes, feeding the templates in span_vector_forms.h. So the cleanest route is to move these formulas into that header as templates over L, next to ScreenLerpBytes, and keep only what really differs by width inside the lane structs.

Most of the operations map one-to-one onto lane primitives. I need a few more on Sse2Lanes: Adds16, Min16 and Max16 for the mask edge, and Set32 and a Select for keeping the destination alpha. On SSE2, Select has to be the and/andnot/or triple, which is bitwise. On AVX2 I plan to use blendv, which tests the top bit of each byte. Both agree for the 0xFF000000 mask, because every byte is either all ones or all zeros. The alternative of writing the alpha-keeping step once with And/Or in the template would work too, but a Select primitive lets AVX2 use the single blend.

Two steps are width-specific, so they belong in the lane structs rather than the template. PixelAlpha on SSE2 has no byte shuffle, so it stays as a shift and two word shuffles; on AVX2 it is one shuffle_epi8. The additive weights are also done differently. SSE2 unpacks the source and broadcasts lane 3 of each half with BroadcastAlpha16, so that helper has to move above the anonymous namespace for Sse2Lanes::AddWeights to reach it. AVX2 computes min(A + 1, 255) on the packed pixels and spreads it with 32-bit unpacks. The scaled weight is at most 255 * 256 = 65,280 before the logical shift, so it still fits unsigned 16 bits on both paths.

For the constant-alpha path I switch ConstAlphaBlocks to the shared LerpBytes. Lerp16Bytes relied on an arithmetic shift of a possibly negative (other - base) * w and a saturating pack. I still need to check that LerpBytes does the same, or the flip branch for alpha above 128 will change. The 8-byte tails keep calling the block forms on Load8 values. The upper lanes are zero and only the low half is stored, so this is unchanged.

In the masked blend, the offset K is threshold * (c + 1) - 128 * edge in 64 bits, clamped to -32768..32767. The saturating-add argument in the comment depends on that clamp, so whatever shared helper computes it must clamp identically. The 16-byte loop moves into a shared register loop that returns the index it reached. The 8-byte block and the scalar tail stay here, and they must continue from that index. AddSrcAlphaSpan is handled the same way: the shared loop returns the pixel count it covered, and the scalar tail with its min(A + 1, 255) and opacity handling picks up from there. Probably the AVX2 file's span loops also need the same conversion, which still needs a look.

Tests should compare SSE2 and AVX2 output against the scalar reference byte for byte. They should cover every alpha 0..255 with opacity 0..256, constant alpha on both sides of 128, and mask contrast and threshold values that drive K to both clamp limits. Span lengths should not be multiples of 16, 8 or 4, so that each tail path runs. The additive blend tests should also assert that destination alpha bytes are untouched.